The CAN benchmark file keeps its whole test fixture to itself: the program-state world with descriptions loaded and the scripted host, the simulated CAN net wired into the client, the CAN interface settings builder, the free-port probe, and the routine that starts quelbrin-sim and waits for the demo rack's amplifiers to announce themselves. A new benchmark for another part of the program needs the same setup, and copying it would let the two drift apart, including the device count. The setup should be shared by every benchmark that needs it, and the CAN figures should stay as they are.

Right now everything the CAN benchmark stands on is defined inside the file's anonymous namespace. World wraps a TestFolder and an InterfaceSettings, loads the descriptions on construction through Desr_LoadAll checked with expectSetUp, and has a connect helper that stores the settings and calls Interface_Connect. benchInProcess builds a CanNetCatalog by hand, registers the built-in simulated demo net with virtual time, and installs a CanopenClient on the state's buses. Alongside those sit canNet for building CANBus interface settings, freePort which asks a QTcpServer for an ephemeral localhost port, and startSimulator, which launches quelbrin-sim on a virtualcan interface and counts "node " lines until PresentDevices have shown up or the 5000 ms deadline runs out.

A second benchmark is about to join the family; the bench header gains a declaration for it next to benchCan and benchDevice. It needs a loaded world and the simulated CAN bus too, and it probably needs the external simulator as well. Since all of this is anonymous-namespace code in one translation unit, the other file cannot reach it. Copying it would give two Worlds and two start-up loops that each hard-code how many amplifiers the demo rack has.

So I am moving the fixture into a shared bench header. World goes there as it is. The catalog-and-client wiring becomes one helper that takes the world and the description folder, so benchInProcess calls it in one line and the new bench makes the same call instead of repeating the three-step setup. canNet, freePort and startSimulator move too. They are probably still used further down in this file by the virtualcan part, so that code keeps calling them by the same names. The count of demo rack devices should live next to startSimulator in the header, because that loop needs it, and here PresentDevices becomes an alias for it. That way the local name stays valid for the bus-model arithmetic and there is one source of truth. I am keeping the other bus-model constants (RoundTripMs, ScannedNodes, IdentifyReads, ScanBatches) local, because they describe the CAN model and not the fixture.

I am not giving the new benchmark a lighter World of its own, or passing the catalog in as a parameter. Both would split the fixture again, and what the CAN bench does is already the setup any simulation-backed measurement wants. A header with inline definitions is enough here. If the helpers grow, they can get a .cpp later.

The includes follow the code. QCoreApplication, QDeadlineTimer and QTcpServer leave this file with the code that used them and belong to the shared header now. QProcess stays, because this file still holds a QProcess for the simulator. SimCanNet.h stays because buildDemoRack and SimRack are still used here. I also need to check that nothing else in this file still refers to TestFolder directly before I drop that include. The header must be included only from bench sources, and every function defined in it needs to be inline or the link will fail once two files include it.

For checking: the CAN benchmark should print the same report lines before and after, and the in-process scan and connect figures should stay in the same range. startSimulator should still fail when fewer amplifiers than the shared count announce themselves before the deadline. The new benchmark should build against the header with no duplicate symbols.